When a clipboard history tool runs beside the grid and takes a while to read each clipboard change, Copy and Cut misbehave. Sometimes a Copy or Cut on an idle clipboard still reports that the clipboard is in use. The user's previous clipboard contents can also be lost even though nothing new was put there. The wanted behaviour is simple. If the clipboard is free when the command starts, the block arrives, a Cut clears the cells, and no box appears. If another program is holding the clipboard, the user is told once and both the cells and the clipboard stay as they were.

Right now both `CGXGridEngine::Copy` and `Cut` begin by opening the clipboard through `CClipboardOpen`, calling `::EmptyClipboard`, and closing it again. Only after that do they decide whether the current cell control handles the command or the selected ranges get copied, and the real data is written in a second, later open. That empty counts as a clipboard change. A clipboard history listening for changes wakes up and opens the clipboard to read it. If its read takes longer than the editor is willing to wait, the second open finds the clipboard held. The user gets the in-use box, and the clipboard is left empty rather than holding what was there before.

The cause is the two opens with a change notification between them. The command should change the clipboard exactly once, in a single open. A history it wakes then has nothing left to collide with. Making the editor wait longer won't fix this, because a history can always be slower. Retrying the second open isn't right either: the first empty has already destroyed the user's data.

So I am dropping the up-front empty from both commands. The only cell-control path that needs the clipboard open beforehand is an active, editing control. Its own Copy or Cut empties and writes inside an open that I take for it. A small helper will wrap that case. It opens with `AfxClipboardOpenOrTell` and tells the user once if the clipboard is held. It reports three outcomes: the control did it, the control declined, or the clipboard is held. For the held outcome, Copy and Cut return FALSE straight away, without falling through to the cells. An inactive control just runs its command directly. By the comment I am writing, such a control copies its cell through the engine, which puts the block together before opening the clipboard. The range path already writes through `SetClipboardBlock`, which opens with the extra TRUE argument. That probably empties and sets in that one open, but I want to confirm it before relying on it.

There are several edge cases. Copy keeps its early return when `AfxIsClipboardOpenHere` is true. For Cut, I want to confirm that the range path does not clear cells or add an undo entry when the clipboard write fails. The busy case expects the cells unchanged and an empty undo list, and the old up-front check used to guarantee that. The held case must show exactly one box, not one from the helper and another from a later open.

The test runs a history neighbour with a 3000 ms read, far longer than the editor waits. In the idle cases, the sentinel goes on the clipboard before the history starts. The command must then produce exactly one clipboard change, counted by `ClipboardChanges`. It must show no box, return TRUE, and leave the tab- and CRLF-separated block on the clipboard. After a Cut, the cells must be empty. Those cases run three rounds each to catch timing-dependent failures.

In the busy cases, I clear the environment's neighbour so the history is the only reader. I put the sentinel on the clipboard, wait until the history has opened it, and pre-answer the box with IDOK. The command must then return FALSE with zero changes and exactly one in-use message. The cells must be untouched, the undo list must be empty, and "sentinel" must still be on the clipboard. Afterwards, the environment's neighbour is restored.